The vtcom command line is thin and easy to misuse. A stray or misspelled option such as `--foo` is quietly taken as the project folder. A trailing `-o` with no folder after it is misread rather than reported. `--help` prints only a one-line usage. There is no `--version`, and there is no way to start a new project (`vtcom new NAME`) or to get editor syntax highlighting (`--editor-grammar textmate|vim`).

Warnings are thrown away whenever compilation succeeds, and the error total may count warnings too. Users need clear complaints, complete help, and every diagnostic.

Today `main` first checks for the single `vt` argument that starts the shared-memory link, then walks the arguments. `-o` only takes a value when one follows. Otherwise the bare `-o` falls through and becomes the project or an "unexpected argument". `--reference` prints the tables and `-h`/`--help` prints one usage line. Any other word, including anything starting with a dash, fills `project` if it is empty. Only after compiling fails does it print `diag.Format()`, followed by a count taken from `diag.list().size()`. So a successful build hides every warning, and the failure count probably includes warnings as well as errors.

The root of most of this is that there is no single notion of a malformed command line. Each failure path builds its own short usage string. I'll keep one full usage text as a constant and route every mistake through one helper. That helper prints "vtcom: " and the specific problem, then the usage, and returns 2. The mistakes are: `-o` without a folder, `--editor-grammar` without a name or with an unknown one, an unknown option, a second positional argument, and a missing project or output folder. Anything that starts with `-` and is longer than one character counts as an option. That way a misspelled flag is reported and not treated as a folder. A lone `-` still passes as a project name, which I accept. Help goes to stdout with exit 0, because the user asked for it.

`new` is a subcommand, not a flag, so I check it right after the link check and only in `argv[1]`. It must have exactly one folder name; anything else is malformed. `--version` prints "vtcom " plus `vt::kVersion` from the shared version header. `--editor-grammar` takes the next argument and returns the helper's result on an unknown name. That relies on the printing routine returning false for names it does not know.

Rather than grow this file, I'm moving `PrintReference` into its own file with its own includes. That file marks each command with whether the engine handles it yet, and the mark is read from the engine's dispatch table. A shared tool header will declare `PrintReference`, `NewProject` and `PrintEditorGrammar`. It probably also declares `RunLink`, so the local forward declaration can go. I still need to check that `RunLink`'s definition matches that declaration.

On the compile path, `CompileProject` gains a list of extra folders in which to look for images, and I pass `{out}`. The output folder is where the game will live, so an image already copied there should not draw a missing-image warning. Because the compiler now warns more often (no project file, missing images), I print `diag.Format()` unconditionally, before the failure check. The error total switches to `diag.ErrorCount()` so that warnings no longer inflate it. I should confirm that `Diagnostics` exposes that count and that it counts errors only.

Tests should cover these cases:
- an unknown option and a bare trailing `-o` each exit 2 and name the problem on stderr;
- `new` with zero or two names exits 2;
- `--version` prints the version line;
- `--editor-grammar` with an unknown name exits 2, while `vim` and `textmate` exit 0;
- a project that compiles with a warning still shows the warning and exits 0;
- a failing project reports a count that excludes its warnings.